When a command client disconnects, what it held lingers. Its queued requests wait their turn before being discarded. Its calibration and subscriptions are released only after the request loop drains, so another user who keeps the queue full can hold them indefinitely. Requests cleared from a device's rings are never counted as done, so they keep counting against the client's and user's limits. Disconnects are logged as errors, and the dropped-records warning is vague. Its last count can go unreported when the tracker goes quiet. Departed clients should be let go promptly, and the log lines should be accurate.

Today `device_process_commands` answers timesyncs and then runs `run_next_request` until nothing more can run. Only after that does it drain `take_release`, releasing subscriptions and stopping a calibration the departed client owned. If another client keeps requests flowing, that loop never ends, and the departed client's calibration and subscriptions stay held. The departed client's own queued requests also sit in the turns until each reaches the front. There `answer_request` finds the client gone, logs a warning that calls it an error, and destroys the handle. A disconnect is not a fault, so that line should be informational. It should also name the client (index, uid, pid) through `server_client_names` so an operator can tell who left.

I'll move the release into its own step and run it once before the loop and again after every request that runs. That matches how timesyncs are already interleaved. Whenever a release or sweep actually happened, I'll also purge the turns of command clients that are no longer present. I'll take arrivals and list the clients under `turns_mutex`. I'll check each client's presence with a `scoped_client_t` outside the lock, because acquiring a client while holding the turns lock invites ordering trouble. Then I'll take that client's requests out in chunks of `device_requests_per_client`, looping while a chunk comes back full, and give each to `on_removed_request` outside the lock. Running this only when something departed keeps the common path cheap.

I could instead let the normal turn order find each departed request, but that costs a turn per request and holds pool messages meanwhile. The turns are per user now, kept in a new shares record that is also passed to `server_held_set_share`. That record needs its own mutex, which raises the sif context's mutex count from 9 to 10.

`clear_rings` runs while clients are still connected; they are closed later by the client thread. Plain `circular_buffer_clear` returns messages to the pool but never calls `request_done`. Each cleared request or answer therefore keeps its place against the client's and user's bounds until disconnect. I'll read each ring entry by entry, run the ring's remove callback, and count the request done for its type. I'll do the same for the turns with a settle flag. `device_destroy` passes false, because by then the clients and their counts are going anyway. `request_done` is defined further down, so it needs a forward declaration.

The drop reporter becomes callable from outside so the client thread can report a burst's remainder when the tracker stops sending, for instance on unplug. It returns early when the counter is zero, which lets `device_publish` call it unconditionally. The message should say plainly that every subscriber missed the records and why: either the subscription sender fell behind, or every message was in use. I'll also expose the subscriber-presence check so other code can ask whether a pair's subscriber is still there. Whether the subscribe and calibration-start paths refuse a pair whose subscriber was already released still needs a look in those files.

Tests should pin down two cases. First, a pair whose subscriber was dropped and released, then sends a gaze start or calibration start, must end with no subscription entry, no calibration in progress, and no call reaching the module. Second, a client that leaves with a full queue must have those requests back in the pool before the next request runs, with the command thread stopped so each pass is driven by the test. The turns tests also need cases where several clients belong to one user.